If another program replaces or deletes the open PDF before the user saves, the save appends the changes to whatever file now sits at that path, and the result is unreadable. Such a save should write the whole document instead. If the same file was overwritten in place, the save should refuse with an explanation and leave the file untouched.

Today Document::save decides it has a base whenever the base path is non-null. It then copies or appends to the bytes at d->path, assuming they are still the bytes the document was opened from. A rename over the path or a deletion breaks that assumption. MuPDF still reads the file it opened, so the right fallback is to write everything. I'll keep, on Document::Private, a stamp of the base file taken in startNewBase: device, inode, size, and the first and last kilobytes, which catch any header or trailer change. A modification time isn't enough, because touching a file should not cost the incremental save. I'll store it as baseStamp, an std::optional<FileStamp>, which needs atomicfile.h and <optional>.

In save I take a fresh stamp of d->path. If the inode differs or the file is gone, the save goes whole. If the inode matches but the contents differ, the file was written over in place. The document's unchanged parts are then lost, so the save throws SaveFailed naming "another program". A new document with no path keeps its current behaviour. The test should cover rename-over, removal, a touch that still appends, and an overwrite that throws and leaves the bytes alone.